When a received snapshot arrives in the snapshots view, the first frame that shows it has to build every kind of drawing it needs at once: each lighting model, textured and see-through materials, instanced meshes, the space map's planes, anchors and points, and the inspector's helpers. On a software rasteriser each build costs tens of milliseconds, so the main thread stalls for a long time on that one frame. The inspector should give its 3D view a set of representative nodes that can be drawn ahead of time, before a scene arrives, so this first-frame stall goes away.

The inspector scene currently owns its helpers (axis, grid, avatar, device, and an aux node that holds grid, axis and device), and it turns space map data into nodes through makePlaneNode, makeAnchorNode and makePointNode. It has nothing the view can draw in advance. The view is gaining a warm-up facility: it takes a list of nodes and draws each one alone, one per frame, in a scene of its own, with culling off. The inspector's job is to supply nodes that look like what it will actually show, so that every shader program and pipeline state is already built by the time a real scene comes in.

The cause of the stall is that one drawing gets built for each combination of material and geometry layout. So the nodes I provide have to cover every combination, and a single example of each is enough. For the helpers I clone axis_, grid_ and avatar_ rather than handing over the originals. The view puts each warm-up node into a scene of its own and removes it afterwards, so passing the real helpers would pull them out of the scene being shown. The device model is built fresh through makeHandheldDevice. For the space map I build a small plane with a ring of 24 boundary points, an anchor on the plane's transform, and a point cloud of three points. That way the plane, anchor and point paths each get built.

For models I follow the way devices send them. Scans often come with positions and normals but no texture coordinates, and that is a different vertex layout from the built-in box. So I add a small custom quad mesh and use it once with each of Lambert, Blinn, Phong and Constant. Then I add a box with an image as diffuse, since the textured path is probably its own program, and a box with transparency 0.5 for the blended state. Finally I add a parent node with 16 children that share one geometry, because those are drawn together and may well use an instanced path. I give each material a white specular so the specular path is exercised as well.

Some of the helpers may still be null depending on when this is called, for example the avatar before the scene appears. So I skip null nodes in the result. The view drops them too, but the method's contract should say it returns usable nodes. The method is const and builds everything fresh, which means calling it on a default-constructed InspectorScene works. The headless benchmark relies on exactly that.

A few other places change along with this. The header declares warmUpNodes and pulls in vector. SnapshotsView passes the nodes to its scene view through setWarmUp. The benchmark does the same and also waits on warmingUp before it measures. The view side adds setWarmUp and runs a warm-up step before the timed part of each frame.

The test needs to pin down the property that matters most: after sceneAppeared, the list is non-empty, every node is non-null and has no parent, and none of them is one of the inspector's own nodes (axis, grid, avatar, device, captured, aux). It should also check that the aux node still holds grid, axis and device, which shows that building the warm-up list did not move the helpers out of it.